Several mini-game level objects, including the triplets-ext game, each carry their own identical private routine that just remakes their two sound objects. The editor setters for their sound filename fields are wired to that per-class copy. We want one shared sound-reload behaviour for all of these games, so that the duplicated bodies disappear and editing a sound filename still reloads the sounds the same way.

In CGGameTripletsExtLevelObject, the edit params for m_strSndFilename and m_strWrongActionSndFilename use SetMemberThen with X::LoadSounds. LoadSounds only calls m_sndMove.Remake() and m_sndWrong.Remake(). The same two-line pattern shows up in the direct-triplets, mouse-hole, release-brick, rolling-cubes and Hanoi tower objects, each on its own pair of sound members. The triple-rect-rotate object's setter is repointed as well, but its body isn't something I'm touching here. Keeping all those copies is noise, and every new game would add another. So I'm pointing the setters at a shared ReloadSounds and deleting the per-class LoadSounds here and in the sibling files. Texture reloading in direct-triplets is being given the same plural naming treatment.

I am assuming ReloadSounds sits somewhere every one of these classes can reach, probably the common mini-game base, and that it remakes every sound the object owns. I still need to confirm that it covers m_sndMove and m_sndWrong here, for example through a registration list or a virtual hook. If it doesn't, editing a filename would leave a stale sound loaded. I also need to find and remove the LoadSounds declarations in the headers. Finally, I should check that nothing else, such as Serialize, calls LoadSounds. A test should set each sound filename through the editor setter and check that the matching sound object is rebuilt from the new path.